The battle menu can put a highlight cursor on a party member from anywhere in the battle code, but not on an enemy: the enemy version is a private helper of the menu file, and it does not check the slot it is given. Entering the acting member's spell, technique or item command for a chosen target is also reachable only from inside that file. Other battle code and the tests need both. An enemy highlight should work like the member one and do nothing for an out-of-range slot. Entering a command should act only for the spell, technique and item lists.

Today the file has a helper, HighlightEnemy, next to Triggered and LightEnemies. It calls CursorSetEx with the enemy instance (kBtlEnemyInstanceBase plus the slot), BtlEnemyOwnMsa(slot, 0) and BtlFinalBossForm(slot), and nothing checks the slot first. PointEnemy uses it for the row, column and single-enemy choosers. The public BtlMenuHighlightMember already guards its slot against kBtlPartySlots before calling CursorSet. Enemies have no public counterpart, so anything outside the file that wants to mark an enemy has to copy the call.

I will not just expose the helper under its old name. I'll add BtlMenuHighlightEnemy beside BtlMenuHighlightMember with the same shape: it returns without doing anything unless e is at least 0 and below kBtlEnemySlots. The header comment for the member function grows to cover both, including the note that the enemy cell follows BtlFinalBossForm(e). The four call sites in PointEnemy switch to the new name and the private helper goes away, so there is one path. The row and column cases already check BtlEnemyPresent, so the guard changes nothing for them. It matters for the default case, which passes s straight through.

For entering a command I'll add BattleEnterListCommand(list, target) after BtlSettledTarget. It calls EnterCommand only when list lies between BTL_LIST_SPELLS and BTL_LIST_ITEMS inclusive. Per its header comment, those are the spell, technique and item lists. This relies on the list constants being contiguous in that order, which I should confirm where they are defined. Any other list does nothing, so callers cannot push a bogus command through. Both functions need declarations in their headers, and the existing comment style documents the actor and chosen entry they read.

Tests should pin several things. Highlighting enemy slot e puts cursor n on that enemy's instance, with the cell given by the final-boss form. A negative slot, or one equal to kBtlEnemySlots, leaves the cursor untouched. The row, column and single choosers still highlight the same enemies as before. Entering a command for each of the three lists records it for the actor with the given target, while a list outside the range records nothing.